When GLFW reports several errors close together, the error callback writes them to stderr back to back with no separator. Their descriptions run together into one unreadable string. Each GLFW error message should appear on its own line so the messages can be told apart.

Right now quen::errorCallback passes the description straight to std::fputs on stderr, and fputs adds no newline. When more than one error arrives in a single poll, say an EWMH full screen complaint followed by an X11 iconification one, stderr gets "EWMH full screen" and "X11: Iconification" glued together. The existing test expects the text as-is and checks only one message, so it never catches this. The fix is to end every description with a newline, which I'll do with fprintf and "%s\n". I'd rather not make callers add separators, and I don't want a prefix or an error code in the output, because the code argument is ignored now and I want the text to stay the same apart from the line break. I'll add a short comment about several messages per poll so nobody reverts this to a bare fputs.

The test needs renaming because "as is" stops being true. It should call the callback twice with two different descriptions and check the exact captured stderr: each message on its own line, each ending with "\n", and nothing else. That fixes both the separator and the trailing newline.